The DrawContext methods drawPolyline and fillPolygon repeat the same guard, point-offsetting and cleanup code, and differ only in which Canvas call they make. That duplication makes them likely to drift apart. They should share one path, and their behaviour should not change.

Right now drawPolyline and fillPolygon each do the same steps. They bail out when device or points is null or count is not positive. They build a stack buffer of kFixedPoints, call offsetPoints, return early if that yields null, and call the device. Then they hand the buffer to releasePoints, which deletes it only when it is not the fixed array. The only difference is device->polyline versus device->fillPolygon. I want one protected helper that takes a Canvas member-function pointer, void (Canvas::*)(const Point*, int), and invokes it through device->*draw. Then both public methods become one-line forwarders. I prefer this to a lambda or a template because both Canvas methods already share that exact signature, and a plain member pointer keeps the helper declarable in the header next to offsetPoints and releasePoints, with a short comment.

Edge cases must stay as they are. Null device, null points or a non-positive count must draw nothing, and so must a failed offset copy. The heap buffer must still be freed. A test should check that both calls still reach the right Canvas method with offset points, and that nothing is drawn for null or empty input. It should also cover counts above kFixedPoints, so the heap path gets exercised.